When a Python object passed as a sequence of integers reports an enormous `len()` but actually yields only a few items, the binding tries to allocate memory for the claimed length up front. It can fail or exhaust memory before reading a single item. The number of items actually produced should decide how much is stored.

Right now `to_u64_sequence` calls `PySequence_Size`, rejects a negative result, and then reserves the vector to exactly that length before iterating. `__len__` is arbitrary user code, so a custom sequence can return a huge value while its iterator yields three items. The reserve then asks for a giant block. That throws `bad_alloc` or `length_error`, or worse, actually commits memory. The loop already pushes whatever `PyIter_Next` produces, so the length is only a sizing hint and never a correctness input.

I'll keep the hint but cap the reserve with `std::min` against a fixed bound of 2^16 elements. Genuine sequences up to that size still avoid reallocation, and larger ones grow geometrically as usual. Dropping the reserve entirely would also work, but it would lose the cheap win for normal lists. A test should pass an object whose `__len__` claims something near `sys.maxsize` but yields a few integers, and check that the result matches those items.